The HTTP editing API has no way to create a project, because project creation exists only in the command-line tool. It also cannot undo a model upgrade that was made by mistake. Users want both operations from the web API. An unchanged upgrade should be reversible, and the prior version should get back the lock state it had before the upgrade.

Today this header declares createModel, upgradeModel, lockModel and the column edits, but nothing for projects. The command-line createProject checks projectExists and builds the M_ProjectDAO inline, then throws a plain Failure. I'll move that logic into a shared createProject declared here. It will run inside an EditTransaction and throw EditRefused on "name" when the name is taken, so the CLI and the new POST /api/projects use one path. The CLI then just calls qms::createProject. The CLI's own projectExists check goes away, so its message for a duplicate name probably changes.

For withdrawUpgrade, the caller passes wasLocked because the lock state from before the upgrade is not stored. The function refuses in five cases: the version is locked, it is not the highest version, there is no version before it, ModelDiff or the folders show any change since the upgrade, or the version before it stays locked because its lock was not set by this server's upgrade. Tests should pin down creating a project, refusing a duplicate name, and taking back an unchanged upgrade, and should check that a changed or locked version is refused and writes nothing.